Several test files each carry their own copy of a helper that loads the shipped tables from TAVRIN_DATA_DIR and caches them in a static. That duplicated boilerplate should live in one place the tests share, so a change to how tests get the tables happens once.

Today this symbol-reading test defines chordTable() with a function-local static ChordTable copied out of loadTables(TAVRIN_DATA_DIR).tables->chords. The spelling, choices, search, shape, progression-sheet and find tests each repeat the same pattern, some keeping the whole Tables and some only the chords. Beyond the repetition, every copy dereferences the optional-like tables result on its own, so any check for a failed load would have to be written in each one. I'll move the load into one shared test helper in the tests namespace, shippedTables(), which also offers chordNamed. Each file then either aliases it or, as here, keeps its local chordTable() as a one-line forward to shippedTables().chords.

Keeping the local name means the test bodies don't change at all. The choices test is the exception: it drops its own tables() wrapper, so those call sites need updating. The new helper probably also needs a build entry so every test target links it. Nothing about table contents changes, so the existing tests should still pass unchanged, and that is the check that matters.